Today the Open dialog only knows about .tam files and "All Files", even though Orvane can hold a document as Unicode Tamil text. There is also no defined behaviour when English or other non-Tamil text reaches a .tam document, which can hold Tamil alone. I want two things. Unicode .txt files should be listed as a type to open. When other text enters a .tam document, the user should decide whether to keep the document as Unicode text or leave that text out. Saving should offer the document's own name and form.

Right now OpenFilter lists only .tam and all files. askForName always offers "Untitled.tam", whatever the document is called. It also offers the Unicode choice only through Save As, even when the document is already Unicode. Nothing stops a .tam save from holding text that the format cannot carry. I'll add a .txt entry to OpenFilter between the .tam and all-files entries. The open-dialog test compares the exact filter string, so it has to change with it.

For naming, I'll add a private helper, proposedName. It takes the document's file name, or "Untitled.tam" when there is none, strips a trailing .tam or .txt, and appends the wanted ending. askForName then offers the document's own path, and the Save As test must now expect "/d/d.tam". A Unicode document is always offered the Unicode filter, so plain Save cannot silently turn it back into .tam.

Writing .tam goes through another private helper, leaveOtherTextOut. It uses holdsOther to check for non-Tamil text. If there is some, it asks the user. On Yes, it keeps only the Tamil runs, puts them back in the view, and marks the document changed, so the window matches the file. On No, the save is cancelled.

A public admitOtherText handles insertion, which probably means paste. A Unicode document takes the text. A .tam document gets a yes/no/cancel question that maps to Take, LeaveOut or Refuse. Tests should cover:
- the stripping of the ending
- a refused save leaving the document as it was
- an accepted save writing only the Tamil runs